The fuzz harness for secondary config files reports a false failure when a file really contains a key whose value is the single byte 0x01, the sentinel default it passes to ReadString. It mistakes that present key for an absent one. The harness should report only real mismatches.

Today the loop over sections and keys calls ReadString with "\x01" as the default and branches on whether the result equals that sentinel. If it does, the harness assumes the key is missing and checks that HasKey is false. The fuzzer can easily write a line whose value is exactly 0x01. The reader then returns the sentinel for a key that exists, and the "an absent key gives the default" check fails even though the parser behaved correctly. A rarer sentinel would only make the collision less likely, not remove it, so I'd rather branch on the ground truth.

I'll decide presence with HasKey first. When the key is absent, I check that the returned value equals the default. When it is present, the remaining checks on length, line endings and integer parsing run on the value, including a present 0x01 value. This makes the separate "a found key is present" check redundant, so it goes. A useful regression input would be a section and key from the lists whose value is exactly 0x01. It should pass now and still exercise the value checks.